When the TIFF decoder meets a file that neither of its readers can take (tiled, floating-point or otherwise unconvertible samples, or too few colour samples), it reports an unsupported variant, not the code the RGBA reader uses for the same refusal. The refusal should use that same code and keep libtiff's explanatory text, so callers and automatic format detection handle these files consistently.

CheckHeader refuses a header when the image is tiled, when SamplesConvertible fails, when ColorSamples is zero, or when samples_ is below ColorSamples. It throws PE_UNSUPPORTED_VARIANT with the stored refusal_ text, or LibraryError(kCannotRead) when refusal_ is empty. The comment says these files are refused with the RGBA reader's reason, but only the message follows that reader. The error code does not. I want the code to match too, so I switch it to PE_WRONG_SIGNATURE and reword the comment to say the refusal is made the same way as the RGBA reader's. The message, the order of the checks and CheckPictureSize stay unchanged. I am not adding a separate code because the RGBA path's behaviour is the reference here.

The existing refusal test needs to expect PE_WRONG_SIGNATURE for the half-float file, and it still needs to find "floating" in the text. PE_WRONG_SIGNATURE probably makes an auto-detecting decoder treat the file as not belonging to this format. So I also want the BigTIFF test, in both byte orders, to go through CAutoDecoder, which shows BigTIFF files are still recognised and decoded there. How CAutoDecoder reacts to each code still needs a look.